Opening, running or editing an item from the browser fails silently. If the desktop has no application for a file, a program can't be started, or the configured editor isn't installed, nothing happens and the user gets no explanation. A failed open, run or edit should show an error message with the path involved and the system's reason, titled like the browser's other error messages. A configured editor or viewer that can't be found should not be a dead end either. The files it was meant to receive should open with the desktop's default application.

At present, OpenItem, RunItem and EditFile call platform::shell::openWithDesktop, executeFile and startProgram and discard the WinError each one returns. The starter layer is documented to return error numbers and show nothing, so no message ever reaches the user. When openUrl fails, the starter reports a generic 31, and that says nothing useful about a file with no associated application. Also, startProgram only falls back to the desktop when the program name matches the default text editor. Any other missing editor or viewer goes on to startDetached and fails there.

In this file I'll add a small helper, reportStart, that takes the returned error and the path. On kErrorSuccess it returns at once. Otherwise it calls core::ShowSystemError with the kTextErrorTitle UI text and the path, so the message carries both the path and the system's reason. I'll wrap every call site in it: the folder and file branches of OpenItem, both executeFile calls in RunItem (shell item and plain path), and the editor start in EditFile. The early paths that already report on their own, such as fileNotFound, and the EditFile return false when the file still doesn't exist, stay as they are. One thing I still need to check in ShowSystemError is what the first argument and the output string do, before I rely on true to show the dialog.

Other files need to change with this. The starter returns a new 1155 "no association" code when the desktop refuses to open a file, and errorText gets a message for it. In startProgram, the desktop fallback applies to any program that findExecutable can't locate, and the header comment has to describe that. Because the fallback now catches any program not on the PATH, the browser tests must put real executables for myviewer and myeditor on a controlled PATH. Otherwise they would hit the fallback. Tests should pin down that a refused desktop open returns 1155, that absent editors, including a drive path with nothing there, fall back to opening the file, and that existing programs still start in their working folder.